The room editor finds its solver program beside the game or in the installation's bin folder, but that lookup is fixed to the solver alone. The editor should also run the room check alongside the solver, and the check is a separate tool that ships in the same places. Finding any of the game's tools by name should work the way finding the solver does: same two places, same ".exe"-style ending as the game, and the same note naming where it looked. This lets the editor run the room check live as rooms are edited.

Today findSolver takes the game's own file and builds the name "marrowgast-solve" plus the program's extension. It tries that name in the game's folder, then in the bin folder beside the game's folder, and returns the first that is a regular file. When neither is a file it returns empty and fills `looked` with both paths. For an empty program file it says it looked nowhere. The editor now needs a second tool, marrowgast-check, for a CheckWatch that runs beside the solver. The only part of this lookup that is specific to the solver is that hardcoded string.

So I am turning it into findTool(programFile, name, looked). The name comes in as a string_view and the extension is still added from the game's file, so both tools get ".exe" on Windows the same way. I am not writing a second near-copy for the check. That would let the two lookups drift apart, and a tool-agnostic helper costs nothing. The header comment and runRoomEditor's call have to pass "marrowgast-solve" explicitly. The new check lookup will go through the same helper.

The test becomes ToolsAreFoundBesideTheGameOrInBin. It keeps the existing cases: nothing found and both places named, a folder of that name not counting as a program, bin used when only bin has the file, and beside-the-game winning over bin. It also keeps the empty program file returning empty. One new case pins the point of the change: with marrowgast-solve present beside the game, asking for marrowgast-check still returns empty. Each tool is found only by its own name and never picks up another tool's file.